The tab strip, which is the workbook-tab control, has no per-tab close button. It does not mark tabs whose workbook has unsaved changes. When there are more tabs than fit, the only way to reach the hidden ones is the navigation arrows. I want three things. First, an optional close button on each tab that raises an event on the host instead of closing anything itself. Second, an optional unsaved mark on a tab. Both are switched by the run-time properties ShowCloseButtons and ShowUnsavedMarks. Third, a list button that appears while the tabs overflow and opens a menu of every tab. All three need tooltips and screen-reader names, because people who do not use a mouse must be able to use them too.

Today TabView tracks a single hot tab in hot_. It uses navPress_ to remember that a press began on a navigation button, and pendingClicks_ to defer default actions posted from accessibility to the message loop. The accessibility surface offers Model, HotIndex, ItemScreenRect, PostDefaultAction and SelectFromAccessibility. None of it knows about a close button, a mark or a list button. The host exposes its model and image list but no feature switches. The layout metrics are therefore computed from only the shape and the DPI.

The host will own a features value, and the view will read it through Features(), which falls back to a default-constructed TabFeatures when there is no host. The layout reserves room for a close button on every tab whether or not the button is drawn, so widths do not jump as the selection moves. That is why I separate HasCloseButton, meaning the tab has room for one, from CloseButtonShown, meaning the tab is selected or under the pointer. Pointer state also needs its own fields. closeHot_ holds the tab whose close button is under the pointer, and closePress_ holds the tab whose button the left press went down on. The button counts as pressed only while both match, like a normal push button that un-presses when you drag off it. listOpen_ records whether the popup is up, so accessibility can report the list button as expanded. I am widening navPress_ to cover list and close buttons instead of adding more flags, because the rule is the same: a press on chrome is not a tab click.

Accessibility actions on the close and list buttons have to behave like the tab's default action. They get posted to the message loop, because a handler may remove tabs or show UI in the middle of a COM call. So I am adding PostCloseAction with its own pendingCloses_ queue of weak pointers, plus PostListAction, each with its own window message. Weak pointers matter here because the tab may be deleted before the message arrives. ShowTabList opens the popup, and a choice scrolls to that tab and clicks it. UpdatePointer gathers the hot-tracking logic now that a move can hit a tab, a close button or nothing. ScreenRect factors out the client-to-screen conversion that ItemScreenRect, CloseButtonScreenRect and ListButtonScreenRect all need, and it returns nothing when the window is gone.

A mark change must not rebuild the whole model notification. MarkChanged re-lays out, because the mark takes room, and raises a value-change event for that one child. ModelChanged and EnsureLayout must both reset closeHot_ when it no longer indexes a tab. The tooltip ids for close buttons and the list button need ranges that can never collide with the i + 1 tab ids. The button names are plain constants in the header, so the tooltip code and the accessibility code use the same strings.

The tests should pin down geometry in both shapes at 96 and 144 DPI. An unmarked tab's width grows by exactly closeGap + closeButton. The close box is square, sits slant + textPadding from the right edge, stays inside the tab bounds, and clears the text by closeGap. Hit-testing its centre should give CloseButton for that index.